The validation behind "Transfer Settings" can only be checked by driving the whole main window against a simulated device. That makes it slow to pin down and ties it to the connection machinery. The device page now owns those fields, so its test should cover the checks directly. When a field is refused, the user sees the right error messages and the fields are corrected, no command is produced, and nothing except the typed unit symbol gets into the record. When the fields pass, the record takes the values and the command is the record's parameter string.

The settings fields (SampleEdit, DampingEdit, userFactorEdit, userSymbolEdit, TransferButton) now live on TDevicePage. The main-window tests reach them through fForm->DevicePage() and click TransferButton against a simulator, counting sent commands. That test still covers the end-to-end path. The page itself exposes TransferCommand(t, command), which returns whether the fields passed and fills in the command. The page test has no case for it yet, so the rules it applies to the record can only be seen indirectly, through what the simulator receives.

I want a data-driven test in the page test that builds a TTarvo, shows it with ShowInstrument(t, false), sets the combo indexes and factor text, and calls TransferCommand directly. Each expected message is queued on a ScriptedResponder as mtError, and I compare Texts() to the expected list. That catches both missing messages and unexpected extra ones. I prefer this to extending the main-window test because the record's state after a refusal is visible here, and that is the property I care about. I seed the record with damping 3 so I can tell "nothing taken" apart from defaults. The unit symbol is the exception: it reaches the record either way, so I assert UserUnitString() is "KPA" in every row.

The rows cover three cases. The first is a clean pass: rate index 5, damping 4, factor "2.5". The second is damping too high for rate index 1, which gives "Lower damping to max 2x for selected samplerate" and corrects damping back to 1. The third has an invalid factor "x" combined with damping at rate 0. It expects two messages in order, the number error first and then "Turn damping off for selected samplerate", with damping reset to 0 and the factor reset to "1". Checking the order of the two messages matters because the dialog order is what the user sees. On refusal the out-parameter must stay "untouched", the return must be false, and damping must still be 3.

On pass, I check the record holds damping 4, samplerate 5 and factor 2.5. The command should start with "SDP" and equal t.EncodeParamStr(false, false, 0). That pins down that the page sends exactly the record's encoding, with the "do not change" time choice meaning no time. The test needs support/ScriptedResponder.h included. The main-window transfer test stays as it is, now reaching the fields through DevicePage().